The poor-link test that reads back a stalled download's partial file opens it by hand with QFile, checks the open, and reads everything inline. This repeats boilerplate that other tests probably share. The test should read the kept part through a shared test helper, so the check stays short and the same across tests.

In stalledDownloadFailsAndKeepsItsPart, the test opens transfer.partPath() as a QFile, uses QVERIFY on open(ReadOnly), then calls readAll() to get the kept bytes. It then checks that the size is above zero and below m_data.size(), that the bytes equal the matching prefix of m_data, and that the final path does not exist. The open-and-read steps are plumbing. A shared helper reached by including TestFiles.h can give back the contents as a QByteArray in one call.

One edge case needs care. Today a failed open stops the test at the QVERIFY. Once readFile is used, I need to confirm how it reports a missing or unreadable file. If it hands back an empty array, the kept.size() > 0 check still fails the test, so the assertion keeps its strength. The prefix comparison and the missing-final-file check stay as they are. Other test files that read files by hand could probably move to the same helper, but that still needs a look.